The emulated system folder does not hold tests to two rules the real kernel enforces. A test can leave a file handle open and nothing complains. Opening or reading a file above passive level also goes unnoticed, although real drivers must never do either. The test harness should fail a test that leaves files it opened still open, naming each path as it was opened. File operations attempted at dispatch level should raise a kernel check and fail with an error, the way the registry and settings store are expected to.

Today the global test guard runs a fixed list of checks after each test: IRQL back at passive, no spin lock held, no pending work items, no timers set, no extra system threads, no leaked pool blocks. It also resets a fixed set of switches before each test. None of these covers open files. Adding another hard-coded check would pull the io layer into the kernel-testing code. The guard is already being changed to loop over `registeredTestChecks()`, so I want the system folder to register its own check, named "open files". That check has a `beforeTest` that records what is already open, so files opened before a test are not counted against it. Its `afterTest` returns a message listing whatever the test opened and left open, or an empty string when nothing is left.

The message has to use the path exactly as the caller passed it. A file opened as `\SystemRoot\KEPT.INI` should be reported as `\SystemRoot\KEPT.INI`, not in a normalised form. It should read "file(s) left open: " followed by the path. Closing the handle must clear the entry, so a second `afterTest` call returns "" again. I also need to handle several files left open at once and files opened twice. The test should check the exact text, that the baseline excludes earlier handles, and that closing a handle clears the report.

For the IRQL rule, open and readFile should each raise a kernel check and return STATUS_UNSUCCESSFUL when called above passive level, rather than touching the file. The test opens a file at passive level, then raises to Dispatch inside an ExpectKernelChecks scope. It tries a second open and a read of the already-open file, and expects two recorded checks. The registry and settings store tests are meant to cover the same rule in their own layers. Probably the other file operations, such as write and close, need the same guard, and that still needs a look.